When creating a new document fails, the person is told only that it failed. The real reason shows up only in the log. They should be told why in terms they can act on: another program, such as a sync, is holding the account's index; the disk is full; or the account's folder cannot be written to.

Today LogSQLException is static. It writes the SQLite message and the context to the log, returns false, and throws away the exception's error code. Nothing up the stack can tell a busy database from a full disk. To fix that, the index object itself has to remember the code. So I'm making LogSQLException a member that stores exception.ErrorCode() in a new lastFailureCode_. LastFailure() maps that code to a small enum: BUSY and LOCKED become Busy, FULL becomes DiskFull, READONLY, CANTOPEN and PERM become ReadOnly, zero becomes None, and anything else becomes Other. Callers get categories, not raw codes.

The code has to be cleared so a stale failure isn't misreported. Open() clears it, and callers can clear it with ForgetLastFailure() before a fresh attempt, as document creation now does. Any static calls to LogSQLException elsewhere still need a look. The new-document code needs a failure out-parameter and a description for each category. Tests should check that a write blocked by another connection reports Busy and that a failed creation leaves no stray files.